Comments, test names and the integer-parsing helper keep calling Python "the host", as in "the host's repr()", `HostInt` and `parse_host_int`. That word is vague. A reader cannot tell whether it means the operating system, the machine, or the Python runtime whose behaviour the C++ core copies. Every one of these places means Python. It should say so: Python's `os.path.realpath`, Python's `int()`, Python's `urllib.parse`, and so on. The integer parser's name and header should also make clear that it reads text the way Python's `int()` does. Behaviour must not change.

In this file, "host" appears in several comments. One is on `os_error_text`, which builds the text of `str(OSError(...))`. Others are on `os_error`, `os_name`, `expand_home` (Path.expanduser), `resolve_lenient` (os.path.realpath) and the `SizeCap::decimal` field. Each describes how a Python function behaves. The word itself is ambiguous, and it is worst near file system code, where "host" easily reads as the operating system. The code also calls `text::parse_host_int` from the `text/host_int.hpp` header. `size_cap` uses it to read the size setting. It raises "invalid literal for int() with base 10:" when `is_integer` is false. It falls back to INT64_MIN or INT64_MAX when the value does not fit.

I considered keeping the word and defining it once in a README. That still leaves every comment indirect, and "host" in `HostInt` says nothing about which rules are copied. Naming Python directly makes each comment stand on its own. So I rename the header to `text/python_int.hpp`, the type to `text::PythonInt` and the function to `parse_python_int`. That is a rename only: the fields `is_integer`, `value` and `decimal` and the parsing logic stay exactly as they are. I am not keeping the old names as aliases. A stale alias would bring back the vagueness I am removing, and the callers are few.

Besides this file, the parser source, its test file and the embed-width code that reads KORVEL_EMBED_DIM need the new include and names. The test class and test names also change, for example to `PythonInt`/`ReadsAsPythonsInt` and `MatchesPythonsRepr`. Comments elsewhere change the same way: the output buffer header, the timestamp dates header, `parse_double`, `float_repr`, `fs_names`, `is_ipv4`, the text transcript `space_at` helper, the URI split tests and the enrichment header. I still need to search the whole project for any remaining `host_int` include or `HostInt` use, including the build files that list sources. A missed one fails to compile, but the header move needs a build-list update or it breaks the build. I also must not touch "host" where it means a URI's host part, as in `is_ipv4(const std::string& host)`.

No behaviour changes, so no new test is needed. The existing int cases include plain, blanks and sign, and negative. With the renamed suite they should pass unchanged and keep the same `is_integer`, `value` and `decimal` results. The error message text in `size_cap` stays word for word, since it mirrors Python's own message.